The loop test sometimes reads the card back sooner than the read-back delay after the write it checks. This happens when writes are slow, or when the thread stalls between a write and arming the read-back. The read-back should never come earlier than one delay after the last write returned, whatever the scheduler does.

Today WindowTimer::start() arms the kernel timer one interval after monotonicNs() at the moment of the call. After its writes, R16_Click calls setTimerEnabled(getTimer, true), and that only starts the timer if it isn't already active. So if an earlier write in the same event already armed the read-back, it keeps counting from that earlier moment, and a later write can land inside the delay. Even when the start happens late, it counts from the call rather than from the write. I'll let the header expose the timer's clock through a static nowNs(), and add startFrom(originNs), which arms at origin plus interval. If that moment has already passed, it fires at once. start() then just becomes startFrom(now). The fallback QTimer can't take a past origin, so it counts from now. That is later, so it is still on the safe side.

LoopTest needs to stamp lastWriteNs_ after every write returns, failed or not, because a write that timed out may still have reached the card. A new armReadBack() then always restarts getTimer from that stamp, replacing the call to setTimerEnabled. The test stub should stamp every write, not only writes that changed a relay. The test should run both the auto walk and manual clicks with slow writes and stalls. It should assert that no read comes within the delay of the last write, and that the loop and error counts stay consistent.